Two frame benchmarks, the offscreen frame and the game frame, each set up the same level-1 full-board flight by hand and repeat the same in-flight check afterwards. The duplication makes them easy to drift apart. Both should share one setup and one check.

Today BM_OffscreenFrame and BM_GameFrame both call StartLevel(1), LayBoard(FullBoardColour) and Launch(kFlyingColour, 0, 0). They then take x from the shooter and y from HeightUnderFullBoard using the flying block's vy and FrameDelta(). Afterwards each checks that the block is still inFlight and that gameState is Playing. The two copies must stay the same or the benchmarks stop measuring alike frames. The setup belongs on GameSession, which already owns StartLevel, LayBoard and Launch, so I move it there.

I return the centre as a small x/y pair because each loop resets game.flying to it before every frame. Returning it is simpler than keeping it inside the session. The session file now needs bench_boards.h for FullBoardColour and HeightUnderFullBoard, and kFlyingColour must be reachable there too. That still needs a check. The post-loop condition becomes a session method. Each benchmark's loop and its own frame call stay the same. GameFrame still gets its own dt.